In the Qt view, the cross cursor shows in mode 0, but the zoom-window mode and middle-button panning show only a default pointer. The program has its own drawn cursors for these: a magnifying lens for the zoom window and a pan cursor while dragging. Users should see the lens, with its centre marking the clicked point, whenever the zoom mode is active. Pressing the middle button should switch to the pan cursor, and releasing it should bring the lens back. Without these cues it is hard to tell which mode is active or to aim a zoom.

Today CZUV2View::OnSetCursor chooses the cursor. In mouse mode 0 it sets IDC_CROSS. In mode 4 it hit-tests the print range tracker. In every mode except 0, 2 and 4 it hit-tests the trackers of the selected labels. When nothing is hit it falls back to CView::OnSetCursor. Mode 2, the zoom window, therefore never gets its own cursor and ends up on the default. Panning has no branch at all. The program's bitmap cursors are never used.

I want cursor choice to live in one place that both the view and the tests can reach. That is probably the ViewCursors header under zuv_ui, which the Qt test will include. OnSetCursor then goes away, and the view keeps only two small queries. PrintRangeOnScreen returns the print rectangle in device coordinates, or an empty rect when m_rcPrint is empty. SelectedLabelHit forwards to SelectedLabelTrackerHit over m_LabelArray. The cursor logic can ask these without knowing about the document's internals, and the label and print-range tracker cursors keep working. I prefer this to adding more branches inside OnSetCursor, because the Qt port sets cursors on the viewport, not in a WM_SETCURSOR-style handler. The mode 2 and pan cursors need to be QCursor pixmaps with explicit hot spots.

A few edge cases matter. A mode change should take effect on the next mouse move. Pressing the middle button switches to the pan cursor at once. Releasing it must restore the cursor for the current mode, which here is the lens and not an arrow. The lens must keep transparency outside the drawing, or it would show as a square block.

The test sets mode 0, moves the mouse, and expects Qt::CrossCursor. It then sets mode 2, moves again, and expects a Qt::BitmapCursor with hot spot (12, 12) and a 32×32 image. The top-right pixel (31, 0) should be fully transparent. The pixel at the hot spot should be opaque black, since that is the plus sign in the lens. After a middle-button press the test expects a bitmap cursor with hot spot (15, 15). After release the hot spot should be back at (12, 12). Both cursor images are saved to the test output folder so a reviewer can look at them.